When a meshwright crash report walks the call stack, the "[Application] Generating C stack" line is printed only at the start of the walk, after work that may wait on the allocator. If the crashed code holds the allocator lock, that line may never appear. Callers need to write the line themselves, early and without waiting, and the walk must then not print it a second time.

Right now `ShowCallstack` always calls `announce_walk()` first. In meshwright that prints the announcement through `std::cout` and `std::endl`, which is a buffered stream write that can block. A crash report that wants every early line written before anything that may wait has no way to emit this line itself, and no way to stop the walk from repeating it. The other crash reports are already moving to plain writes of their first lines through `write_crash_text`.

I'll add a static `walk_announcement()`. It returns the exact text, line end included, as a constexpr `string_view` in meshwright, and an empty view in the other programs. Callers can write that text with plain writes. I'll also add a per-instance `announce_` flag, cleared by `leave_out_announcement()`, so the walk skips the line. The existing `announce_walk` stays in place, so the default behaviour is unchanged. The constant must match what `announce_walk` prints, newline and all. A test should hold the allocator lock on another thread, raise SIGSEGV, and check that stderr still ends with the announcement followed by "Unhandled exception - access violation", and that the run finishes within the time limit.